The application-wide key hook of a skinned window sometimes drops key presses. After a key goes to a child control, a later, separate key press aimed at one of that control's parents can be mistaken for the first key still travelling up the parent chain, so the window's key handling never sees it. Each real key press should reach the handler exactly once, while a single key moving up through the parents must still not be handled twice. The frame mouse behaviour (edge cursors and drag-resizing) should also be usable by any skinned window, not only the skinned form.

Today `TsuiApplicationKeys::eventFilter` decides that a key press is the same one travelling to the parents when the event pointer equals `last_`, the watched widget differs from `lastTarget_`, and it is an ancestor of `lastTarget_`. The flaw is in comparing pointers. Key events are often short-lived objects, so a later, unrelated key press can land at the same address. If that key's target happens to be an ancestor of the previous target, the filter returns false without calling `handler_`, and the key is silently lost.

I want a test that matches propagation and nothing else. A key that Qt passes on to the parent widget comes straight back through the application filter, with no other event in between, while a later key press will almost certainly have other events pass through first. So I am adding a counter, `seen_`, that goes up on every event the filter sees, not just key presses. I also store `lastSeen_` each time a key press is recorded. A key counts as "travelling" only if it has the same address, is exactly the next event after the previous key, and goes to an ancestor of `lastTarget_`. I am dropping the `w != lastTarget_` check because the adjacency test covers it. When the key is travelling, I update `last_` and `lastSeen_` but keep `lastTarget_` on the original target, so a deeper chain of parents is still recognised. I could stamp the event or keep a set of seen events, but a plain counter needs no changes to the event and costs nothing. Each hook keeps its own counter, so several hooks side by side do not interfere.

Separately, the mouse handling for the skinned frame lives in `TsuiForm::HostMouse` as a private member, together with `CursorForEdges`. Other skinned windows need the same behaviour: showing the edge cursor on sizeable, normal windows, starting a resize on a left press, following the drag and ending on release. So I am moving it into a free function in this file. The form, resizer and edge-cursor flag become parameters, and `TsuiForm::eventFilter` calls it. The header declaration and the removal of `HostMouse` follow from that.

Tests should check two things. First, two separate key presses at the same address, the second aimed at an ancestor of the first's target, must each reach the handler. Second, a single key moving up the parent chain must be handled only once. The frame-mouse behaviour should stay the same for `TsuiForm`.